Sanitizing a block of isochronous input is slower than it needs to be. The sanitizer walks the packets one after another, and each packet header the controller has just written can miss the cache. Each miss then waits for the one before it. Because this runs on a tight per-block path, the stalls should overlap instead of adding up.

In InputSanitizer::sanitize, the packets of a USBRequestBlock are reached through USBRequestIter. The chase moves from one packet header to the next, and I take the stepping to depend on each header being read first. The controller has just written that memory, so it is probably cold. When each load waits for the one before it, the misses happen one after another. The headers themselves sit at a fixed stride of fMaxPacketSize from fBuffer, and there are kPacketsPerBlock of them. That means every address is known before the chase starts.

I'll add a const helper, prefetchHeaders, that issues __builtin_prefetch for each header address. I'll call it first thing in sanitize, before the block's microframe and the plugin chase position are read. That way the misses overlap with that setup work and with each other. I'm not restructuring the chase into a plain indexed loop, because firstUnchased and the lost-packet continuation depend on the iterator's ordering. A prefetch is only a hint: it changes nothing about correctness, and an address past the data just costs a wasted line. A test can't really assert on cache behaviour, so the existing sanitizer tests should pass unchanged. A benchmark over cold blocks would show whether the change helps.